In PaneRows::TextSource, the buffer of syntax runs (runs_) is a public member, so anything holding the source can reach in and change scratch state that only row building should touch. buildRow also packs the whole job of turning one file line into coloured text into its body, beside the frame, background and row-ending steps, with nested branches for empty lines and files with no language. Please make that buffer internal and make buildRow read as a short sequence of steps, without changing what any row looks like on screen.

Today buildRow in TextSource works out the row's height and background and lets buildFrame handle frame rows. For everything else it gets the line's syntax start state from startOf, copies the file line text into out.text, and pushes a margin ColorBox. It then pushes an empty ColorText when the line is empty. It colours through syn_ColorLine and GetColorForStatus when the file has a language and the text is not empty. Otherwise it falls to a single addRuns in the foreground colour. After that come the FakeBreak and endRow. runs_ sits in the public section even though only this method uses it, as a buffer reused from row to row to save allocations.

I plan to move the text part into a private helper that takes the row, background and height and fills out. I'll use early returns in place of the combined condition. The empty-line case pushes its ColorText and returns. The no-language case does one addRuns and returns. The language case clears runs_ and colours each run. runs_ moves below rows_ into the private section. It stays a member, not a local, because keeping it as reusable scratch is the reason it exists.

There is one small shift to check. In the current code an empty line with no language takes the else branch and calls addRuns over the range 0 to 0 as well as pushing the empty ColorText. An empty line with a language likewise falls into the else branch, since the language branch needs text. With the early return for empty text, that zero-length addRuns call goes away in both cases. I still need to look at addRuns to confirm that an empty range adds no elements. If it does add something, such as a zero-width item, the empty-line case has to keep making that call so the output stays the same. The margin ColorBox is still pushed before any branch, and the FakeBreak and endRow calls stay where they are in buildRow.

I also need to search the project for any outside access to TextSource::runs_, because making it private will break such users at compile time. A test should build rows for three kinds of line: a non-empty line in a file with a language, a non-empty line in a file without one, and an empty line. It should check that the elements and out.text match what the current code produces, including the element count on the empty line.